The byte layout of charge and call records is spelled out by hand in several places. The record count sits at fixed indices in the charge store, each record converts with bare offsets, and the call record repeats the charge record's who/when/number fields and their helpers. The test-data generator has its own packer for number fields, which writes a garbage nibble for any character other than a digit or "#", and builds private calls by hand. I want one description of these layouts that the codec, the store and the generator all use. The encoded bytes must not change.

Today `ChargeStore::count()` and `set_count` read and write `image_[32]` and `image_[33]` directly. `ChargeRecord::from_bytes`/`to_bytes` use offsets 0 through 11 as bare numbers. `CallRecord` declares the same subscriber, month, day, hour, minute and number members as `ChargeRecord`, and repeats `key()` and `empty()`. The generator's `pack` turns a string into a `NumberField` by computing `digits[i] - '0'` for anything that is not "#". Its private-call branch fills the field with 0xFF and sets the mark by hand. None of this is wrong for the data it sees now, but the layout is known in too many places to keep consistent.

A call record is a charge record from the subscriber byte on: same field order, with the 12-byte number at the end. So I'm pulling those fields into a `CallFields` base that carries `key()`, `empty()` and a defaulted `==`. `ChargeRecord` and `CallRecord` then derive from it, and their own defaulted `==` still compares the base subobject. One helper pair can read and write those fields at a given pointer, so both codecs share it.

I'm choosing a base struct over a template or a second copy kept in sync, because `key()`, `empty()` and the shared fields then live in one place for either record type. I'll also give each record a `kSize` so a generic "record to bytes" helper can size its buffer. I'm naming the offsets in small enums and adding static_asserts that the number field ends exactly at the record size. The count position gets a named constant derived from the header size, and reading it becomes a free function so code other than the store can use it.

`pack_number` is meant to invert `number_text`. "Privatgespräch" maps back to the private-call field, using the same literal that `number_text` returns. Digits and "#" are packed, and at most 24 characters are taken. Packing stops at the first other character, so a stray letter can no longer produce a bogus nibble. Unused nibbles stay 0xF, so an empty text gives an all-0xFF field, whose first nibble ends the number.

Alongside it I'm adding `is_charge_image`, which requires at least `kChargeImageHead` bytes and the full 32-byte magic, including its zero byte. `held_records` takes the smaller of the stored count and the number of whole records the buffer actually holds. It assumes the head is present, and callers must ensure that, or the subtraction wraps.

Because `ChargeRecord` and `CallRecord` now have a base class, any brace or designated initialisation of them elsewhere will probably stop compiling, and needs a look. The generator should switch to `pack_number` and `kPrivateNumber`, and its `When` struct can go.

Tests should pin down several things:
- Records round-trip byte-for-byte as before.
- The count is read low byte first.
- `pack_number`/`number_text` round-trip digit strings of odd and even length, "#", the 24-character cap, the empty string and the private text.
- A non-dial character truncates the packed number.
- `is_charge_image` rejects short buffers and a wrong magic.
- `held_records` is capped by a truncated image and by a small stored count.